When building the core model fails early, for example because there is no system or a bar lacks points or degrees of freedom, the error message may not reach the user before the function returns. The same happens with load-transfer errors. These messages should show up immediately, so users can see why a run stopped or skipped something.

In KernmodellErzeugen, the early exits report through MeldungAusgeben ("kein System !") and MeldungFormatiert (bar without points or degrees of freedom), then return right away. These calls probably write into a buffered output that is emptied later, so on an abort the message can lag behind or never appear. The fix is to flush the UI output with Ui()->Flush() right after each message and before the return. That needs core/oberflaeche.h included here. I flush at the call sites rather than inside MeldungAusgeben, because forcing a flush on every message could slow normal reporting. The load-transfer code gets the same treatment.

The return values stay as they are: true for an empty system, false for an incomplete bar. That includes the skipped-point-load case, where the run continues. A test should run with an empty system and with an incomplete bar, and check that the message is visible before control comes back, and that the return values are unchanged.